Secret storage stops working partway through a session whenever the keyring daemon goes away: a crash, or the desktop restarting or replacing its keyring. After that, every keyring call fails until the client is restarted. libsecret notices that its service has gone only through GLib's default main context. The client's GUI thread does not run that context, because of how it sets up its display connection. The keyring must keep working across such restarts. A window manager's close request must still reach the window promptly, and the test should check that against the event loop the client really runs.

Today the client's main calls kestrin::platform::prepareDisplayConnection before it builds the QApplication, and displayConnectionMade after. The comment there says this is so that a window manager's close reaches the window however busy the event loop was. The old test explains the concern. Qt's X11 connection holds user input back, a close included, during a pass that excludes user input, as a blocking D-Bus call does. Under the GLib loop that held close then waits for the next event from the display. The preparation probably steers Qt away from its default GLib dispatcher so that the next ordinary pass delivers the close. I still need to look at what it actually does before I drop it.

The cost of that choice is the keyring. libsecret keeps one connection to the Secret Service for the whole process. It learns that the daemon left only through sources on GLib's default main context. If the GUI thread never runs that context, the stale connection is never dropped, and every call after a keyring restart fails for the rest of the run. The fix is to let Qt use its default loop, GLib's, which runs that context on this thread. I considered keeping the custom connection setup and pumping GLib's context by some other means, such as a timer or a second thread iterating it. That adds polling or a thread racing Qt over the same context. Qt's default loop already does the job properly.

Going back to GLib's loop means the held-close problem returns in principle. But it only arises in a pass that excludes user input. The client makes no such pass, so a close arrives at the loop's next turn. That includes the common case where the loop is idle and waiting, with nothing further coming from the display. The main comment should say why GLib's loop matters. The keyring interface's header should state the requirement, so that no one swaps the dispatcher again. The display-connection helper then has no users and can probably go, once I check for other callers.

The test has to change with the premise. It first asserts in initTestCase that the dispatcher inherits QEventDispatcherGlib, so an environment that forces another dispatcher cannot make it pass vacuously. The scenario is then the idle one. A separate thread plays the window manager: on its own xcb connection it sends WM_DELETE_WINDOW, waits for a round trip, then disconnects. It sends only after the dispatcher's aboutToBlock fires, so the close lands while the loop is really waiting.

Getting the timing right takes a few details. aboutToBlock fires repeatedly, and a promise may be fulfilled only once, so a flag guards the first signal. The thread's result is read only after join. The window's close event quits a local QEventLoop. A single-shot watchdog timer, using the shared test-support limit, keeps a missing close from hanging the run. Closing the last window must not quit the application, so quit-on-last-window-closed is switched off in the test's main.

The test must pin down that the close was sent, that the window received exactly one close, and that it is hidden afterwards. The marker-property trick and the native event filter are no longer needed. The test should keep in mind that it no longer covers a close held back by a busy pass. The client should never make such a pass. Separately, the private-bus helpers need a way to replace and kill-and-restart the keyring daemon, and the guard must forget daemons that have ended, so the restart behaviour itself can be exercised.